When a path is put into a path box by ShowPath and not by ShowLoadedPath, reading it back gives the re-encoded display text, not the original bytes. Paths with bytes that can't be shown faithfully then get corrupted. Any path the program displays should read back exactly as its original bytes unless the user edits it.

Right now PathIn checks loadedPaths_ for the edit. If the box text still equals PathText of the stored bytes, it returns those bytes. Otherwise it falls back to Bytes(edit->text()). Only ShowLoadedPath records into loadedPaths_. So a path shown through plain ShowPath, for example after ChooseFile probably, is stored only as display text. If PathText is lossy for those bytes, the round trip through Bytes mangles them.

The fix is to do the recording inside ShowPath itself, in a map renamed shownPaths_, so every display path keeps its exact bytes. ShowLoadedPath then just calls ShowPath. I'd rather do this than add a recording call at each ShowPath call site, since those are easy to miss. The header declaration has to be renamed, and any other use of loadedPaths_ needs a look. The text comparison stays, so user edits still win. A test should show a non-displayable path via ShowPath and check PathIn returns the identical bytes. It should also check that editing the text makes PathIn fall back to Bytes.